The messages for a folder chosen in the save dialog are sometimes wrong. A relative answer is blamed on the system ("did not say where the program lies"). A plain file is reported as a folder that "no longer exists". Any folder whose name really contains U+FFFD is refused as not valid text, even when it is a real folder. Each refusal should give its true reason: not an absolute path, not a folder, or gone. A name with U+FFFD should be refused only when it may stand for a different folder whose bytes were not valid text.

Today `checked` does most of the vetting for both the program's own directory and a folder the user picked. It rejects an empty or relative path with "The system did not say where the program lies." That sentence only makes sense for the program directory, yet `chosen` reaches the same check. It then tests `QFileInfo::isDir` and reports any failure as "no longer exists", so a regular file picked as the destination is described as missing. Before that, `chosen` refuses outright any folder whose name contains `QChar::ReplacementCharacter`, on the assumption that the character can only come from bytes Qt could not decode.

I want to split the concerns. `checked` keeps the existence test, but it looks at `QFileInfo::exists` to pick "is not a folder" or "no longer exists". A small `programs` wrapper keeps the relative-path check and the system-blaming sentence for `of` and `current`. `chosen` gets its own relative-path refusal, "The chosen folder … is not an absolute path.", before anything else. It does this first partly because the decoding check walks components from "/" and needs an absolute path.

For U+FFFD I do not want a blanket ban. On Unix a name is bytes, and a folder may truly be named with U+FFFD. What matters is whether the chosen text could be a lossy reading of a different entry. So for each component that contains the character, I open the parent with `opendir`. I look for an entry that `QFile::decodeName` reads as that component but whose bytes differ from `QFile::encodeName` of it. Only then is the folder ambiguous, and it is refused with the existing `notText` message. Otherwise it goes on to `checked` like any other path. The include guard widens from `Q_OS_LINUX` to `Q_OS_UNIX` and adds `dirent.h`, because the same byte-name concern holds on every Unix. Elsewhere names are already text, so the check returns false.

There are edge cases to cover. If a parent cannot be opened, for example because it does not exist or is unreadable, the helper answers false, and `checked` then reports the real state of the path. An empty string counts as relative, so it gets the absolute-path message. The walk stops at the first ambiguous component and skips empty parts, so repeated slashes do no harm. A look-alike name that has no odd-byte sibling and does not exist simply "no longer exists". If the real U+FFFD folder sits beside an odd-byte one, it is still refused, because the choice could mean either. That trade-off is acceptable.

A test should pin down each message as exact text: a file gives "is not a folder", "Documents" gives the absolute-path message, and a missing U+FFFD name gives "no longer exists". Once that U+FFFD folder is created, saving into it must succeed and write the scheme. On Linux, creating a sibling whose bytes include 0xE9 must make the same chosen name be refused. The program-directory cases should keep their current messages. The save command's chooser behaviour, which the test changes alongside this touch, probably needs a look as well.